The test helper that auto-dismisses modal dialogs sometimes clicks a button on a dialog that belongs to a different test process. When tests run in parallel, each process may show a dialog with the same title at the same moment. One test's closer can then answer another test's dialog, and both tests get flaky. The closer should only act on dialogs that its own process created.

Right now the `DialogCloser` thread polls `FindWindowA("#32770", title)` until the timeout runs out. If the window it finds is visible, it posts a `WM_COMMAND` `BN_CLICKED` for the requested button id. `FindWindowA` searches every top-level window on the desktop and returns the first one that matches class and title. It knows nothing about which process owns the window. With parallel test processes, it can return a sibling's dialog, and we then press that dialog's button. Our own dialog stays open until something else closes it or the timeout hits.

`FindWindowA` has no option to filter by process, so I'll switch to `EnumWindows` with a callback. For each window, the callback reads the owning process through `GetWindowThreadProcessId` and compares it with `GetCurrentProcessId()`. It also checks visibility, compares the class name against "#32770", and compares the title. It stops at the first match. The visibility check now lives inside the match itself, so an invisible dialog of ours no longer hides a visible one. Titles are read into a 256-char buffer, so a title that doesn't fit gets truncated and won't match. The class buffer only has to hold "#32770". The header comment needs to say "of this process". A useful test runs two processes that each show a same-titled dialog and checks that each closer dismisses only its own.